The clock plate behind the countdown digits has a small clock face drawn at its right end. That spot sits under the seconds digits, so the icon shows through them and makes the time hard to read. The plate should be clean behind the digits: a plain plate that still turns red when time is short, and that looks a little more finished, with shaded fill and softened corners.

Right now `placaRelogio` fills a 37×17 bitmap with one flat colour, red when `critico` and blue otherwise. It outlines the plate, then draws a filled disc centred at x 32 with hands at x 32–34. The plate sits at (4, 4) on screen and the seconds end at screen x 36, which is plate x 32. So the "beyond the digits" disc actually lands inside the seconds. Moving the icon somewhere else would mean widening the plate and shifting the layout. I would rather drop it: the digits already say it is a clock.

To keep the plate from looking bare, I fill rows 1 to 15 with a vertical blend, using `mistura` from a top colour to a darker base colour. The fraction is y/15, so it runs to exactly 1 at the last inner row. Both colours follow `critico`. The red border gets slightly brighter. The four corner pixels are set to `rosa()`, which is probably the transparent mask colour, so the corners look rounded. I still need to confirm that the plate is drawn with masked blitting, or the corners will show pink. A check should confirm that nothing is drawn in the digit area other than the fill, and that the corners are transparent in both states.